When the program cannot write its settings file, for example while writing the geometry defaults at load, the user gets only a generic file error. It does not say which folder was meant or why the write failed, so the user cannot tell a read-only file from a folder they may not write in, a missing folder or a full disk. The message should name the file, give the full path of its folder, and give the likely cause. It should also say that the program goes on with the settings it has and that any earlier file of that name is unchanged.

Today `Form17::Load` passes a failed defaults write to `FileErrorMessage` with the bare `kGeometrySettingsFile` name and shows the result with `BeepAndShow`. That message is built from the `FileError` value and the bare name alone, so it cannot say where the file was meant to go or what stood in the way. Any other settings write that fails probably reports the same way.

I am adding `WriteFailureReason` to find the cause after the fact, and `SettingsErrorMessage` to wrap it with the file name, the absolute and normalised folder path, and the "goes on" sentence. If `fs::absolute` fails, the folder comes from `FolderOf` instead. Checking after the failure fits better than threading an errno through every writer. `Locked` needs no probing and returns the lock-wait text. On POSIX I resolve links first, and a loop gets its own answer. If the target exists, I check in order: not a regular file, no write bits at all, then `faccessat` with `AT_EACCESS`, where EROFS counts as an unwritable disk. A missing target skips straight to the folder. The folder check needs write and search access; there I tell EROFS and ENOENT apart from a plain refusal. Last, `statvfs` reporting `f_bavail == 0` means the disk is full. Anything else, and every non-POSIX build, falls back to "the system refused to write it". The header gets both declarations, and `Form17::Load` hands the failure to one reporting helper instead of calling `BeepAndShow` directly. Other write sites still need a look.

Tests should pin down each cause: a read-only file, a folder without write access, a missing folder, and a `Locked` error. They should also check that the full message holds the folder's absolute path. Permission cases probably behave differently when run as root, so those tests need a guard.